Change notification for watched queries and deletes currently identifies tables by plain strings. Repositories build sets of table names from each table's name accessor. Some services go further and keep their own hand-typed copies such as "dialogs" and "conversations". A typo, or a rename that misses one of these copies, silently breaks live updates: a watched query never refreshes, or a delete never notifies its watchers, and nothing fails at build time. I want every place that declares which tables a query watches, or which table a statement deletes from, to refer to tables through a checked identity rather than free text.

Right now the dialog repository's helpers, such as listItemTables and the quick-search scope watcher, start from visibility::tables() as a QSet<QString>. They add DialogsTable::tableName(), TagsTable::tableName() and the other names, and then hand that set to sql::WatchedQuery. watchById builds a one-element QSet<QString> the same way. Elsewhere, the local delete purge service passes its own string constants like purgeDialogs into sql::deletedFrom. So nothing ties a watched or deleted table to an actual table definition except matching text, and the compiler can't catch a mismatch.

I'll move these call sites onto a typed set, sql::TableSet, filled from each table type's tableId rather than its name string. The watched-query constructor, visibility::tables() and sql::deletedFrom all have to accept the typed form. That means the connection and database layers change alongside, and the ad-hoc string constants in the purge service go away. I'm keeping the existing shape of the helpers: start from the visibility tables, then unite or insert the rest. That keeps the change mechanical and easy to review. Only the element type changes, not which tables are watched. Each file now includes the specific per-table headers it uses instead of relying on app_database.h to pull them in, which probably means those headers no longer come along transitively. The test fixture picks up the same includes. Its AppDatabase construction also now takes a clock, which I'll need to account for.

Tests should pin down that each watched query still refreshes when any of its listed tables changes. For the dialog list items, that is dialogs, dialog tags, tags, versions, attachments and conversations, plus the visibility tables. They should also check that a purge delete still notifies watchers of dialogs and conversations. Changes to a table a query doesn't list should not trigger it.